The device discovery notifier reads a memory segment that other programs also write, yet its listener loop takes that memory mostly at face value. Ring slots are copied straight into device nodes and handed to listeners without any check, and presence bits are read directly. A damaged or malformed segment can therefore reach listeners as a nonsense node, or worse. I want every read of the shared segment checked against the segment's real size and layout. Damaged entries should be dropped without stopping the loop, and the checks should be testable on their own.

Today mainLoop touches the shared segment in two places. First it walks every kind and number, tests the presence bit by indexing `m_segment->presence` directly, and builds a node. It does this by strncpy'ing `driverNameByIndex(kind)` into the name with `kMaxNameLength` as the limit, so the result is terminated only if the source is shorter than that. Then, for each new event, it takes `m_segment->ring[m_readIndex]` and memcpy's the bytes after the flag byte straight into a `ZeltraDeviceNode`. The only defence is `validIndex` on the write index. Nothing checks the copied node itself: its name may have no terminator and its number may be out of range, and listeners get it as is.

The root cause is that reading the layout is spread inline across the loop, with a pair of small index helpers in an anonymous namespace. Any new check would have to be repeated at each access. I would rather put every read of the segment behind one object. It is built from the segment pointer and `kSegmentSize`, so it knows how much memory it may really touch. It answers four questions: whether a kind and number is present, what the synthesized node for a present entry is, what the write index is (negative when it lies outside the ring), and whether the event at a given index decodes into a sane node and arrival flag. Adding checks at the call sites would also work, but the writer in notify and any future reader would then each carry their own copy. Those checks could not be tested without running the thread either.

The writer side uses the same ring arithmetic. So notify should call the reader's static index check and its static next-index function, and the two local helpers should go away. That keeps one definition of the ring's bounds and wrap-around for both sides. Notify's behaviour stays the same: a damaged write index is repaired to zero, and it writes, advances and broadcasts as before.

In the loop, the behaviour I want for a slot that fails to decode is to skip it and still advance `m_readIndex`. Otherwise one bad slot would stall the reader forever. A write index outside the ring keeps meaning "nothing to trust", so the loop waits again. At startup a bad write index still sets the read index to 0. Since the reader returns a negative number for a bad index, the checks become `>= 0` and `< 0` instead of calls to `validIndex`. The initial presence replay should use the reader's node constructor, so the name is built the same way as a decoded event's name and is always terminated.

Edge cases worth keeping in mind are these. A presence query may be out of range for kind or number; the reader should say "not present" rather than index past the array. A segment may be smaller than the header declares, which is why the reader takes `kSegmentSize` explicitly. A ring slot may carry a name with no NUL, or a number beyond `kNumbersPerKind`. A flag byte may have bits other than `kArrivedFlag` set; only that bit should matter. The new reader's header and source need to be added to the build, and the include goes at the top of this file.

Tests should run the reader on a hand-built buffer, with no thread involved. They should pin down the following. Write indices just inside and just outside the ring give a valid value and a negative one. Next-index wraps to zero at the end of the ring. A slot with an unterminated name or an out-of-range number is rejected. A well-formed slot round-trips its node and arrival flag. Presence queries for out-of-range kinds and numbers return false. Synthesized nodes always have a terminated name.